The compare command's error messages are hard-coded Japanese strings, built by appending a fixed suffix to a file path. Examples are the failures to load a file as an image, to open a project, to build a composite, to allocate memory for the comparison, and to save the diff image. Qt's translation tools cannot extract or translate them, so users running the tool in another language always get Japanese. These messages should be translatable like the rest of the application, with the path placed wherever a translation needs it. The Japanese wording should stay as it is.

Today `LoadPicture`, `LoadComposite` and `RunCompare` build their failure text as the absolute file path plus a `QStringLiteral` suffix such as " を画像として読み込めませんでした。". Two things block localisation here. First, a literal is invisible to lupdate. Second, string concatenation fixes the path at the front of the sentence, and many languages need the file name somewhere else. The memory-allocation message has no path, but it is still an untranslatable literal.

This is free code, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a context and move the path into a `%1` placeholder filled by `.arg()`, which lets a translator reorder the sentence. That also means including `<QCoreApplication>`. For the context I pick "CompareCommand", so every message from this command is grouped together in the .ts file. The other command sources are getting the same treatment with their own contexts, and the widget code uses its class `tr()`. The Japanese source text stays exactly as before, so untranslated output does not change. One difference is that `LoadPicture` now calls `QFileInfo::absoluteFilePath` inside the `arg` call instead of before the concatenation. The result is the same.

One edge case matters. A path can itself contain "%" sequences, and `arg` only replaces the lowest-numbered marker in the format string, so a path like that is inserted literally and not substituted again. Callers of `PrintError` and the `Loaded` error field just pass the string through, so nothing else has to change here. The translation catalogues will need regenerating to pick up the new entries. A test should run the compare command on a file that cannot be decoded and on an unwritable diff path. It should check that the message still has the absolute path in front of the same Japanese text when no translator is loaded.